Several of the connection, binding, controls and values test files do not follow the project's clang-format style. Many lines run past the column limit: long AddDataControl calls, loops and ifs crammed onto one line, wide INSTANTIATE_TEST_SUITE_P argument lists. Running the formatter over these files therefore produces a large unrelated diff, and future edits get mixed up with reformatting noise. I want these test files brought in line with the project's format configuration, with no change in behaviour, test names or expectations, so that formatting them is a no-op from now on.

Right now this connection-lifecycle test file contains a number of lines that are too long for the configured column limit. The OpeningPassBindsEveryControlOnceAfterTheWindowsOpen test builds its window with a long run of AddDataControl calls, one per control class: CheckBox, ComboBox, DateTimePicker, ImageViewer, Label, NumberField, PopupMenu, RadioGroup, Slider, TextArea and TextField. Each sits on a single line with its name and table literals, and every call but the DateTimePicker one also has a column literal. The loop that adds the Delete/New/Undo/Edit segments to the EditingButton is a one-liner. The expected QStringList of registered columns breaks in an odd place. The instantiation of OpeningPassWaitTest and the ErrorReportCase value list are laid out by hand rather than the way the formatter lays them out.

The sibling test files have the same problem: long dynamic_cast chains in the Shown helper, an if/else around BindAllControls and BindControl with each branch body on its keyword's line, long BindingCase entries, and a chained << expression that adds every control in ControlsTest. I treat them together so the whole test directory becomes formatter-clean at once.

I don't wrap things by hand. I run clang-format with the project's own configuration and accept what it produces. Hand-wrapping would probably differ from the tool in small ways, such as where it splits a braced initializer like the last ErrorReportCase, or how it places a trailing lambda passed to INSTANTIATE_TEST_SUITE_P. Then the next formatter run would churn the lines again, which is exactly what I'm trying to stop. Some results look a little unusual, such as a BindingCase broken into one argument per line or a lambda opened on the macro's line. I keep them anyway, because matching the tool is the point.

The main thing to guard is that nothing but whitespace and line breaks changes. Every string literal has to survive exactly. That covers the control names like "chkDone" and "txtActivity", the table and column names, the expected column list from "intensity" through "activity", and the parameter names "DesignedVisible" and "DesignedHidden". The ErrorReportCase names matter too, because they become gtest test names. Trailing comments, such as the one about the empty container not stopping the search, must stay on their statements. The ordering of AddDataControl calls matters too. registeredAtOpening is compared against an ordered list, so the calls must stay in sequence and no statement may be regrouped. The if/else in the binding test must have each branch body moved onto its own line, with the same conditions.

Beyond this file, the other test files in the same directory need the same treatment in the same change. Otherwise a partial cleanup leaves the next person to trip over the rest. Whether the format configuration or any CI formatting step needs touching still needs a look. I expect to change neither, only the sources.

There is no new behaviour for a test to pin down. The existing suites are the check. They have to compile and pass unchanged, and the list of generated test names, including the parameterized suffixes, should be identical before and after. On top of that, running clang-format again over the touched files should report no further changes. That is the property this work is meant to establish.